Directory listings on the POSIX layer are slow on large trees. Every entry a listing returns costs a separate stat call for its attributes, times and size. The store's own listings only look at each entry's name and its directory and reparse-point bits, so for them that per-entry call is wasted work. The port also has no FindFirstFileExW, so shared code cannot ask for a cheaper listing the way it would on Windows. I want FindFirstFileExW on POSIX, with the usual Windows parameter checks. I also want a way for callers that need only names and kinds to skip the per-entry stat where the directory entry already gives the kind. The same calling code should keep building and behaving correctly on Windows.

Today FindFirstFileW checks admit_call, turns the pattern into a POSIX path, and builds a find_object from the name part. For a wildcard it opens the directory, and next_match walks readdir. next_match skips names that have no Win32 form or that do not match. For every surviving entry it calls query_entry against dirfd before fill writes WIN32_FIND_DATAW. That query is a statx per entry. It is the only way to get times, size and the read-only bit. It is wasted where the caller reads only cFileName and the directory and reparse-point bits, which is true of wipe_values, delete_contents and next_numbered_dir.

Making FindExInfoBasic mean "cheap" is not enough. On Windows that level still fills every field, so a caller that trusted it would see zero times on POSIX and correct ones on Windows. I would rather have an explicit opt-in flag, FIND_FIRST_EX_NAMES_AND_KINDS, in platform/extensions.h. It is a high bit on POSIX and 0 on Windows, where FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH is already the cheap listing. The callers can then pass the same flag expression on both systems. find_object keeps the choice in a names_and_kinds member, so FindNextFileW, which goes through next_match, keeps to the mode the search started with.

The shared work moves into a file-local begin_find, used by both FindFirstFileW and FindFirstFileExW. admit_call stays in the two public wrappers, so each call is admitted once. FindFirstFileExW checks its arguments first and fails with ERROR_INVALID_PARAMETER through fail_find in these cases: an info level other than Standard or Basic, a search op other than NameMatch or LimitToDirectories, a non-null search_filter, a flag outside FIND_FIRST_EX_LARGE_FETCH or the new flag, or a null data. FIND_FIRST_EX_CASE_SENSITIVE therefore fails. LimitToDirectories is accepted and treated as advisory, as on Windows. LARGE_FETCH is accepted and has no effect, because readdir already reads ahead.

Some entries cannot use the shortcut. DT_UNKNOWN means the file system gives no type, so I fall back to query_entry. DT_LNK must also fall back: Windows shows a link's entry with the directory bit of whatever it points to, and that needs the full query. For any other d_type I zero a file_info, set directory from DT_DIR, and call fill with link false. Times and size come out zero and READONLY is clear. fill presumably still marks a file ARCHIVE, as a full listing does. The name check sits before the shortcut, so the fast mode skips exactly the names a full listing skips. An entry removed after readdir may still be listed, which Windows also allows. A search for one plain name (dir null) does not go through the readdir loop, so the flag does not change it.

Beyond this file, the header needs the FIND_FIRST_EX constants, the FINDEX enums and the declaration. The three store callers switch to FindFirstFileExW with FindExInfoBasic and the flags. delete_contents can do this because it takes a file's size for the wipe from the open file, not from the listing. Those sites are worth a second look to confirm they never read times or size.

Tests should check the following. A fast listing gives the same set of names as FindFirstFileW, including skipping names with no Win32 form. Directories carry FILE_ATTRIBUTE_DIRECTORY, and files have zero size and times. A symlink to a directory still shows the directory and reparse-point bits. FindNextFileW stays in fast mode. Each bad parameter, including CASE_SENSITIVE and a non-null filter, gives ERROR_INVALID_PARAMETER.